Long lists are slow to open. Every stored date-time is read back from its text form through Qt's general date parser, and that parser costs tens of microseconds per call. A list of thousands of rows makes the user wait for that. Reading stored dates should be fast, and the results must not change. Well-formed values, values with extra digits after the seconds, bare dates, the zero date and malformed text must all come back exactly as they do today. That includes the cases that fall back to the start of the day and the cases that come back invalid.

Today `DateText::fromDb` passes the first 19 characters to `QDateTime::fromString` with the stored format. If that fails, it retries the first 10 characters as a bare `yyyy-MM-dd` date and takes its start of day. The cost is in that general parser. The stored form is fixed-width, so I can read it directly. I check the separators at positions 4, 7, 10, 13 and 16, take the digit runs as numbers (a non-digit gives -1), and build a `QDate` and a `QTime`. Only if both are valid and the year is positive do I return that. Otherwise I fall through to the existing parsing. That is safer than replacing the parser outright, because every odd input keeps its current meaning. Caching parsed results per row would be the other route, but it does nothing for the first load.

The risk is that the two readers disagree, so the edge cases need care. Text with a fraction after the seconds is at least 19 long, and the fast path reads only the first 19, as `left(19)` did. A bare date is shorter than 19 and goes straight to the fallback. A day that does not exist, such as 30 February, fails both readers and the bare-date retry, so it comes back invalid. An hour of 25 fails the full parse but leaves a valid day, so the result is that day's start. A `T` separator skips the fast path, fails the full format (probably), and also falls back to the day. Non-digits and empty text come back invalid. The zero date, 1899-12-30, must still read exactly.

The test should be data-driven. Each row states the result the general parser gives today, so that any drift in the new path shows up. The test compares validity first and then the value only when a result is expected. It needs `data/DateText.h` included.